The narrow and wide random hex string generators, generateRandomStringA and generateRandomStringW, carry two near-identical copies of the same logic: the null check, the one-time seeding, the byte-to-hex loop and the terminator. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation behind both entry points. Callers must see exactly the same behaviour as now, and both public function names and signatures must stay as they are.

Today both functions return early on a null buffer and keep their own static fSeeded flag, so each calls srand with the current time once, the first time it runs. Each then draws n values from rand, masks them to a byte, and writes two lowercase hex digits from kHex per byte before a terminating zero. The only difference is that the wide version casts each digit to wchar_t. That makes it plain duplication, and the natural fix is a function template over the character type, placed in the anonymous namespace next to kHex. The cast becomes a cast to Ch, which does nothing for char.

I keep the seeding flag as a function-local static inside the template on purpose. Each instantiation gets its own flag, so the char and wchar_t paths still seed independently, once each, just as the two separate statics do now. A single shared flag would change that. Hoisting the seeding out entirely would change it too. The comment on the template should say this so nobody "fixes" it later. The contract stays the same: the buffer must hold 2n+1 characters, and for n of zero or less only the terminator is written.

Both public functions become one-line forwards, so their callers need no changes. A test should check three things for both widths: a null buffer returns without writing, the output is exactly 2n lowercase hex characters followed by a terminator, and n of zero gives an empty string.